When a band calls `OnFocusChangeIS` on the bar site, the site's focus callback gets only a true/false flag. The object that reported the change is thrown away, so the host cannot tell which band gained or lost focus once more than one band shares a bar. The band tests have the same blind spot: their fake site cannot show who reported focus. The host's focus callback should receive the reporting object along with the focus state, and the band tests should run against a site that records these notifications so they can check them.

Today `BarSite::OnFocusChangeIS` ignores its `IUnknown*` argument and calls `m_onFocus(hasFocus != FALSE)`, so `FocusHandler` is `std::function<void(bool)>`. With several bands in one bar area, a handler cannot attribute the change. I will widen `FocusHandler` to take `(IUnknown* object, bool hasFocus)` and pass the object straight through. I keep the null check on `m_onFocus` and the `S_OK` return. The object may be null or may be any interface of the band, so the handler should treat it as an identity to compare, not something it owns.

The band tests build a `FakeSite(barArea, nullptr)` held in a `ComPtr`. That is a separate fake and does not go through the real `BarSite` callback, so it can never show that the object arrives. I will replace it with a `RecordingSite` built from just the bar area. It probably owns a real `BarSite` in a `site` member and hands the site a handler that appends each (object, focus) pair for tests to inspect. The fixture and the standalone tests hold it in a `std::unique_ptr` and still pass `site->unknown()` to `SetSite`. The identity check in `GetSiteAnswersOnlyAfterASite` must now compare against the `IOleWindow` of `site->site.get()`, not the wrapper. The unique_ptr must outlive the band's use of the site. In `ABandReleasedWithoutCloseLeavesAWorkingForm` it is declared before the band scope, so ordering holds.

Every other constructor of `BarSite` and every caller of the focus handler in the host needs a look, since a handler written against the old one-argument signature will no longer compile. The tests should pin down that, when the band's form gains or loses focus, the recorded object is the band itself (compared as `IUnknown`) and the flag matches the transition.